When the X server goes away under the program, as happens when a session ends without a session manager, the program ends with exit code 1. Qt prints its warning about the broken X11 connection and quits with a failure status. For this program, losing the display is an ordinary logoff, the same as any other, and should end with exit code 0 instead.

Today TApplication installs the end-signal handling and sets up Qt, but nothing listens to Qt's own messages. When the display connection breaks, Qt issues a warning that starts with "The X11 connection broke" and then ends the process itself with status 1. Signal handling never sees this, so the program cannot treat it as the end of a session. The only hook I have is that warning. I will install a Qt message handler in the constructor that first passes every message on. It goes to the previous handler if there is one, or else to stderr formatted by qFormatLogMessage, so normal logging is unchanged. Then, for a QtWarningMsg with that prefix, the handler calls std::exit(0) before Qt reaches its own exit.

Matching text is brittle, but the process is already on its way out, so there is no other state I can use. I match only the prefix, and only at warning level. The destructor has to restore the previous handler before clearing Application and resetting qt_, so no message lands in a handler that outlives the application. std::exit still runs static destructors, which is acceptable at logoff. A test would need a real X server and a way to cut it off, so that probably needs its own harness. It should check the exit status and that the warning still appears on stderr.